The step fitter measures how far the written steps put the shape's eight corners from where POV-Ray puts them. For every transformation it runs a full matrix transform of each corner. Most transformations it sees have no rotation: only a per-axis scale and a translation. For those, this general corner pass does far more work than the answer needs. The check should be cheaper for transformations without rotation. The distances and the accept-or-reject decision must stay exactly the same, bit for bit, and values that are not numbers must be treated as they are today.

Today FitSteps builds the transform of the written steps and walks the eight corners of a cube of half-width extent. For each corner it applies m and written in full, and applies the linear part of m. It keeps the largest squared distance from the centre and the largest squared error, then compares their roots against 1e-3 of the size or an absolute 1e-6. That is correct for any matrix. When neither matrix rotates, though, each axis moves a corner independently, and the full pass is mostly multiplying by zeros.

For a diagonal linear part, every corner has the same squared size, because flipping the sign of a coordinate does not change its square. The squared error of a corner is a sum of three per-axis terms. Each term depends only on that axis's sign, so the worst corner takes the worse side on every axis. Rounding is monotone, so the sum of the per-axis maxima is the largest corner sum, and it should match what the corner loop produces. I plan to take that shortcut only when both m and written pass IsPlainScale. I still need to check that IsPlainScale demands exactly zero off-diagonal entries, since the bit-for-bit argument depends on those zero products vanishing exactly. If both matrices qualify, a small helper computes the three per-axis terms directly. Otherwise the existing corner loop, moved into its own helper so both paths read alike, runs as before.

Values that are not numbers need care. In the corner loop, a NaN squared error fails the greater-than test and that corner is simply skipped, so other corners can still set the maximum. The per-axis shortcut cannot copy that, because one NaN axis would poison every sum. So the helper reports failure as soon as an error term is NaN. The caller then resets both accumulators to zero and runs the full corner loop, which keeps today's skipping behaviour. The size term cannot be NaN for a plain scale unless a scale or the extent is NaN or infinite, and in that case the error is NaN too, so it falls back as well. The comment about taking the largest squares first moves with the loop, since both paths rely on it.

I prefer this to a general restructuring, such as computing the farthest corner analytically for any matrix. With rotation, the farthest corner is not separable by axis, and equality with today's numbers would be lost. Keeping the full loop as the only fallback keeps the general case untouched.

A test should compare the plain path against the corner loop on plain-scale inputs: negative and mixed-sign scales, large and tiny translations, and a range of extents. It should require identical size and error values and an identical fit decision. It should also cover a NaN in one matrix, to confirm the fallback gives today's result, and a case where only one of the two matrices is plain, to confirm it takes the general path.